At 1/8 reduction the decoder needs extra working memory to hold its skip tables, so its work area is no longer strictly smaller than at 1/4. The ReducedGrid test asserts the work area shrinks at every reduction step. It needs updating to accept the 1/8 extra, while still checking that everything else shrinks as expected.

ReducedGrid loops over the reductions of a 100 x 50, 4:2:0 picture. For each one it checks the MCU size, output size, last-MCU size and the 7 x 4 grid. It also checks that mox::decoderWorkAreaSize(ctx, 300) is strictly below the value from the previous reduction, using EXPECT_LT against previousWork. The 1/8 preview path now keeps skip tables in the work area, and that fixed cost does not scale with the reduction. So the raw size at 1/8 can be larger than at 1/4, and the monotonic check fails even though the part that scales still shrinks.

I don't want to drop the check or make it non-strict, because the shrinking is still worth pinning down. Instead, at reduction 8 I subtract the fixed skip-table size (mox::kPreviewSkipBytes) from the measured work area before comparing. That keeps the strict comparison meaningful for the part that scales. The header comment and an inline note should explain the exception. The grid assertions stay unchanged, since the coded MCU grid is still 7 by 4.